The column-type lookup in PgMetadataComponent::tables builds its own schema/search-path filter and column ordering. The same logic already exists for reading PostgreSQL column defaults. Keep one copy so both catalogue queries always resolve tables the same way.

Right now PgMetadataComponent::tables starts from kColumnTypesQuery and binds the table name as the first parameter. With an empty schema it appends a pg_table_is_visible(c.oid) clause; otherwise it appends an nspname filter with the schema as a second parameter. It then orders by a.attnum and runs the query. readPostgreSqlDefaults does the same thing for kDefaultsQuery. Two copies can drift apart, for example if schema resolution changes in one and not the other. I'll lift the tail of readPostgreSqlDefaults into a helper that takes the base SQL, a schema and a table. Both callers use it, and tables includes the header that declares it.

The helper relies on each base query aliasing pg_attribute as a, pg_class as c and pg_namespace n, and on the table name being the first placeholder. The header comment should state that contract, and kColumnTypesQuery probably still needs a check that it meets it. Behaviour should not change. Tests should cover both the empty-schema (search path) case and an explicit schema, and check that columns come back in attnum order for both queries.